Cached pages still hold keys at full length, even though payloads are already run-length packed. Many keys are fixed-width fields padded with blanks, such as a name and a town each filling their width, so a page of such keys takes well over its on-disk size in memory. The cache therefore holds less of a file than it could. Blank-padded keys should be stored compactly as well. Searches, cursor checks and first/last-key bounds must still order keys exactly as compareKeys does, and callers that need a key's bytes must still be able to get them.

Today each slot keeps its key verbatim in the arena. `key(i)` returns a view straight into the arena, and `firstKey()` and `lastKey()` are built on it. Callers compare with `compareKeys(key, firstKey())` or test `key(i) != key`. Payloads already get run-length packing when that saves at least an eighth, and are unpacked into a scratch string on read. Keys get nothing, so padded keys waste arena space and hurt the cache's reach.

I'll pack keys the same way, using the same rleEncode format and the same one-eighth saving rule. Packing only applies to keys of at least a minimum length and at most 255 bytes, so the unpacked length fits a byte in the slot. A new `keyFull` byte marks a packed key and holds its full length, with 0 meaning the key is kept as given. `keyLen` then counts the stored bytes, so `data()` keeps working unchanged. `key(i)` can no longer always point into the arena, so it takes a scratch string like `payloadView` does. The header comment must say that views can also go stale when that scratch changes.

Unpacking a key for every comparison during a search would throw away much of the gain. So I'll add `compareKey(i, key)`, which walks the packed pieces directly: literal runs go through memcmp, repeated runs byte by byte, and a starting offset lets it skip the shared prefix. `keyIs` checks the size first and then calls compareKey. The head numbers used in searches need eight bytes from a given offset, which may fall inside a packed key, so `headOfSlot` replaces the plain `headOf` on the slot's kept bytes. `compareRest` needs the same care. `store` gains a sibling, `storeKept`, for moving an already-packed key without unpacking and repacking it.

Callers have to change. leafHolding negates `compareKey` to keep its sign convention. stepCursor uses `keyIs`. The spill path and fixFirstKeys pass a local room string. copyRecord can unpack directly into `out->key` and only copies when the view points elsewhere. viewOf now needs two scratch strings per record. The scratch vector is still sized before any view is taken, because growing it later would move the strings those views point into.

Edge cases to cover: keys shorter than the threshold, keys longer than 255 bytes, a shared-prefix offset that lands inside a run, a compare key that is a prefix of the stored key (or the reverse), and malformed or truncated packed bytes, which the piece walker should stop on without reading past the end. The model-based test should read keys through a helper using scratch, and should add key shapes that include long blank runs alongside the existing random alphabet. Any order given by `compareKey` must match compareKeys on the unpacked strings.